The benchmarks that drag the position thumb have no way to tell from the log when the drag starts and ends. They need those moments, with the thumb's value and a monotonic timestamp, so they can measure how long the requested picture takes to show after release.

The onScroll handler for bars.position treats SB_THUMBTRACK as part of a drag. It records drag.lastTick, resets drag.lastSeek on the first track event, sets drag.dragging and pauses the player. Any other code seeks to bars.position->value(). None of this is logged, so a benchmark can see pictures arrive but cannot tie them to the moment the thumb was grabbed or let go.

I'll log on the lcBench category at the two edges that already exist. On the first SB_THUMBTRACK, while drag.dragging is still false, I log "thumb taken" with the value and velvaro::platform::MonotonicMilliseconds(). On a non-track code, and only while drag.dragging is true, I log "thumb let go" before the seek. That way plain clicks on the bar don't count as releases. The bar's screen position and the picture timings get logged elsewhere. A test should check that exactly one "taken" and one "let go" appear per drag, and none for a click that is not a drag.